The wall fetcher's curl thread never truly rests. With no cameras loading, it still wakes about once a second, and it drops the result codes of its libcurl calls, so if libcurl's driving loop breaks, cameras that are waiting may never get an answer. The easy-handle policy (no signals, plain HTTP only, no redirects, quick exit) is also written out here by hand, when it should hold the same for every transfer the viewer makes. The wanted outcome is an idle thread that sleeps until there is work, a failed curl loop that ends every pending request, and that policy kept consistent.

Today the Engine owns a raw multi handle from `curl_multi_init` and sets connection options on it directly: no per-host or total cap, no pipelining, and `CURLMOPT_MAXCONNECTS` of 128. `runCurl` loops until `stopping_` is set. On each pass it drains `commands_` under the lock, applies them, calls `curl_multi_perform`, reads completion messages, and then blocks in `curl_multi_poll` with a 1000 ms timeout. The return values of perform and poll are ignored. `push` and the destructor wake the thread through `curl_multi_wakeup`.

This causes two problems. First, with no transfers at all the thread still comes back every second to find nothing to do. Second, if perform or poll starts failing, the loop just keeps going. Every active `Transfer` stays active, and its camera never gets the `std::nullopt` delivery it would get on an ordinary failure. On top of that, `makeTransfer` sets `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` "http", `CURLOPT_FOLLOWLOCATION` 0 and `CURLOPT_QUICK_EXIT` on each handle itself. Any other place in the viewer that drives libcurl probably has to repeat the same policy and could drift from it.

I could shorten the poll timeout and check the return codes in place, but that keeps perform, message reading and polling written out here. I would rather drive the handles through the shared `CurlMultiLoop` from curlmultiloop.h. It owns the multi handle and adds the common easy options in `add`. Its `run` takes a predicate and a completion callback. It returns when the predicate holds, when every transfer has finished, or with `Outcome::Failed`. `wakeup` makes it check the predicate again. The engine then needs only its own idle wait. When `loop_.transfers()` is zero, the thread waits on a new `commandWake_` condition variable for a command or for `stopping_`. Otherwise it runs the loop with `commandOrStop` as the stop test. If the loop fails, I finish every active transfer with `CURLE_FAILED_INIT`, so each camera still gets its delivery. I also drop the explicit multi options. libcurl's defaults give no cap per host or in total and no HTTP/1.1 pipelining, and I'll note that in a comment on the constructor.

A wakeup must not be lost. The idle wait is a predicate wait under `lock_`, and `push` appends under that same lock before it calls `notify_one` and `loop_.wakeup()`. So a command that arrives between the transfer count check and the wait is still seen. The destructor sets `stopping_` under the lock and then calls both `loop_.wakeup()` and `commandWake_.notify_all()`, because the thread may be blocked in either place. `remove` is now called without checking `active`, in `apply`, in `finish` and in the final cleanup. I need to confirm that `CurlMultiLoop::remove` ignores a handle it never added, or one it already removed. Otherwise the cleanup at the end of `runCurl` would go wrong. After a failure, `finish` removes each handle, so the transfer count should fall to zero and the thread should go back to sleep instead of spinning. That depends on `transfers()` counting what was added, which I should check.

The other users of the loop must agree on the policy it applies, since the per-handle option calls leave this file. `ok()` becomes `loop_.valid()`. The cleanup at the destructor's end disappears, because the loop owns the multi handle. The thread starts only when the loop is valid, as it started before only when `multi_` was non-null.

Tests should check several things. An idle engine with no transfers makes no periodic work. A push after a long idle period starts a transfer promptly. Destruction returns promptly both while idle and while a transfer is stalled against an unresponsive server. A forced loop failure delivers an empty result for every camera in flight. A camera dropped from the page before its handle was ever added is removed without harm. A redirect or a non-HTTP URL still fails, which shows the loop's options really reach the handles.